After a stock bill is saved, the window still runs a database read after the commit to look up the storage names it shows. It should show the saved bill using only what the save and the header already have. Nothing should be read after the commit, and the screen should still match a fresh show of the bill.

Today, when a save ends, endWrites calls readShown with the saved master, and showSaved later shows that master. There is already a hook that lets a subclass hand over what it read inside the save's transaction. Storage names are the gap. storageName always runs a select on the Storage table by Id, so showing the saved bill still reads after the commit. The header has already looked those names up with the same codes. I could have each subclass handle this inside readShown. I would rather add a virtual, headerStorages, that returns code/name pairs with an empty default. The base class then keeps the pairs in m_savedStorages, and storageName checks them before it queries.

Edge cases: pairs with an empty name are skipped, so a missing name still falls through to the database. The kept pairs must be cleared in beginWrites, in restoreScreen after a failed save, and after showSaved. Otherwise a later lookup would return a stale name. The test should trace SQLite statements during save, for both a new bill and an edit, and expect none after the commit.